The menu bar offers no way to get at height-map probing. A user who wants to compensate for an uneven board cannot write a probe program, load the probe log the machine produces, discard a loaded height map, or set the probing values: grid spacing, probing feed rate, probing depth and lift-off height. All of these should sit under a "Höhenkarte" menu, between the options and the developer menu, so that probing can be driven from the main window like every other job step.

Today buildMenus creates the file menu, the Refresh entry, the options menu, the developer menu and then the top-level ZIRVA and CNC entries. Nothing in it covers the height map, even though the flow behind it now exists. HeightMapFlow has handlers for writing the probe program, loading a probe log, discarding the map, and chooseProbeValue(which) for the four probe values. MainWindow's connectHeightMapMenu already expects Menus to carry MENUE_TASTPROGRAMM, MENUE_TASTPROTOKOLL_LADEN, MENUE_HOEHENKARTE_VERWERFEN and an array MENUE_ANTASTEN_WAHL. So the missing piece is building those QActions.

I'll add a buildHeightMapMenu beside the other build functions and call it right after buildOptionsMenu, using the existing menu, entry and separator helpers. The three actions go first, then a separator, then the four value entries. I'll make the value entries a loop over MENUE_ANTASTEN_WAHL with a caption table, because connectHeightMapMenu also loops by index and passes i to chooseProbeValue. That function indexes kProbeValues, whose rows run raster, feed, depth, lift, so the captions must follow that same order. Each object name gets its index appended. The Menus struct also needs the new members, and that still has to be checked or added.

One edge case: the caption array is fixed at four while the loop runs over the array's size. If MENUE_ANTASTEN_WAHL ever holds more than four entries, the loop reads past the end of the captions. I'll keep the array at four to match kProbeValues. A test should build the menu bar and confirm that the "Höhenkarte" menu sits between the options and developer menus, that all seven actions exist and are not null, and that the captions appear in the order the flow's prompts expect.